The test sources do not follow the project's formatting style. Single-line for loops with long bodies run past the column limit, access specifiers sit flush with the class keyword, and table initializers are misaligned. The test files should be brought into line with the formatter's output, with no change in behaviour. Then running the formatter yields no churn, and real edits stay easy to spot in review.

In this file, two loops put the whole EXPECT_EQ on the same line as the for header. They check ChannelAnswerToLine against each case's line and LocalPlanCopyPath against each case's file. In LocalPlanCopies, the rows of name/file pairs are padded one space short, so the third column of the first two rows doesn't line up where the formatter puts it. The other test files have the same kind of drift: public and protected labels at column zero, and long string literals or stream messages running over the limit. The cause is probably that these tests were written before the formatter was applied consistently, or were edited without running it.

I'll reformat the tests by hand to match what the formatter produces, not reshape the logic. That means the loop bodies go on their own indented line, the initializer columns are realigned, and access specifiers are indented by two. The case tables, expected strings and assertions must stay exactly as they are. The only risk is changing a literal by accident, so the long file-content strings need a careful look after wrapping. Nothing needs a new test: the existing assertions should pass unchanged, and a formatter check over the tests should report no differences.